When an archive's XML header is read back, the created, modified and accessed times of each entry are skipped. Only the tags are checked, so every restored entry comes back with unknown times, even though the writer records them. The reader should recover each time from its calendar text. A text that is not one the writer could have produced should leave that time unknown and should not fail the read.

Right now `readentry` loops over the tags "Cdt", "Mdt" and "Adt". For each one it checks that a line starts with the start tag and that the next line is the end tag. The text after the start tag is thrown away, so `entry.created`, `entry.modified` and `entry.accessed` are never filled in. I want to keep the same line structure and parse that remainder. The parsing belongs with the writer as an inverse of `calendartext`, not as ad hoc parsing in the reader. The writer formats in local time with fixed English day and month names, so the parser reads the fields at fixed positions rather than using strptime, whose result depends on the locale. It then calls mktime with tm_isdst set to -1. It accepts the result only if `calendartext` reproduces exactly the same text. That single round trip rejects a nonexistent date, a wrong weekday and an hour lost to a DST gap, the month lookup rejects the "???" placeholder before it, and each of these gives notime.

In the reader I pair each tag with a pointer to its time field. A bad calendar text does not clear `ok`, because only a missing tag or line is a format error. The weekday and month tables move to namespace scope so both functions can use them. Tests should cover a round trip of a real time, the unknown-time placeholder, a Feb 30 text and a mismatched weekday, all under a fixed TZ.